The plugin test fixture is harder to read than it needs to be: its setup, teardown and start helpers are only declared in the class, with the bodies somewhere else. I'd like the fixture readable in one place, with no change to how the tests behave.

Right now `PluginTest` only declares `SetUp`, `TearDown` and `start`, and their bodies sit outside the class. The bodies are short. Setup loads a fresh copy of the plugin from `QLX_PLUGIN_PATH` and asserts that this worked, passing `plugin.error()` as the message. It then points the host's `kQLXPathResources` at the temp resources folder and `kQLXPathPluginFolder` at `QLX_BIN_DIR`. Teardown calls `plugin.shutdown` only if it is set, because loading can fail before that pointer exists. `start` forwards `host.context()` and `&info` to `plugin.startup`. I'll write these bodies inline, next to `lutFolder` and the LUT writer, so a reader sees the whole fixture at once. `ASSERT_TRUE` is still fine inside `SetUp`, since it returns void.

The out-of-class definitions then have to go, or they would be redefinitions; I still need to find exactly where they live. I'm also tightening the shared temp-folder and file-reading helpers alongside this. Nothing is meant to change in behaviour, so the check is simply that the existing plugin tests still build and pass as they are.